Double-clicking a table cell doesn't behave like a double click. The first click goes to the document and opens the cell editor, and the editor then treats the second press as an ordinary click. A second left press that comes within the system double-click time should count as a double click inside the editor, for example to select a word.

Today `EditCell` stamps the editor's public `ClickTime` with `steady_clock` milliseconds, taken at the moment it runs. The editor's `Dispatch` probably never uses that stamp to upgrade the next press, so the second click arrives as a plain `WM_LBUTTONDOWN`. Even if it did, the comparison would be off. The stamp records when we handled the open, after placing the editor and measuring the cell. The incoming press carries the time the window system made it. Those are different moments, so any delay skews the interval.

I'll put both ends on the message clock. `RememberClick` records `GetMessageTime()`. On the next left press, `CompletesDoubleClick` compares the two times against `GetDoubleClickTime()`. Using unsigned 32-bit subtraction, this probably survives clock wraparound. The check is one-shot: it clears its pending state whether or not the press qualifies. A real double-click, right press or middle press also cancels it.

This needs a platform `GetMessageTime`, fed from the Qt event timestamp. When an event has no timestamp, it falls back to an elapsed timer.

Tests should pin down three things. A press within the double-click time after opening the editor becomes `WM_LBUTTONDBLCLK`. A later press stays plain. The upgrade happens only once, and a right press in between cancels it.